The scripted test double for the dialog service can only answer open and save file prompts and delete confirmations. The dialog service now also lets the app pick several files, run modal dialogs and open documents. GUI tests need to script those answers and check what was asked for. Without this, any code path that reaches these calls cannot be tested headlessly.

ScriptedDialogs today queues answers in deques (openAnswers, saveAnswers, deleteAnswers) and records what was asked, such as fileDialogStarts and questions. The dialog service interface has gained ChooseFiles, Run(QDialog&) and OpenDocument, so the scripted double has to override all three or it won't build. I'll keep the same pattern. ChooseFiles records the start folder in fileDialogStarts, as the single-file prompts do, and pops the next entry from a chosenFiles deque, returning an empty list once the deque runs out. OpenDocument records the path in documents and returns true. For Run, the test needs a way to reach the dialog before it "closes", to fill in fields or inspect widgets. So I'll record the window title in dialogsRun, call an optional beforeRun hook, and take the next code from runAnswers, defaulting to QDialog::Rejected. I don't call exec(), which would block. Instead I call accept() or reject() on the dialog so its finished signal, and its accepted or rejected signal, still fire the way they would for a real run. That needs the QDialog header.

Since the main dialog tests will probably share this double with other GUI test files, the fixture is moving into a shared header. A test should check that an empty queue leads to a rejected dialog and no chosen files, and that beforeRun sees the live dialog.